A batch's index header ("&gt;|N|…") names its process number, but only the SIGKILL export test can read it. Index recovery also needs to reject a header that belongs to a different process, so one shared way to read that number should serve both the test and recovery.

In this SIGKILL test file, ProcessoDoLote runs a function-local static regex, ^&gt;\|(\d+)\|, against a DemoBatch's Indices. It returns the captured number, or 0 when there is no such header. Because it is a free function defined only in this test file, other code that needs the same reading has to copy it. The recovery tests now expect a header naming process 999 to be refused for process 68, with a message saying the header is not from this process. Whatever makes that check will probably want the same parsing.

I am moving the function unchanged into the shared header that already declares OpcoesExportacao and pulls in the DemoBatch definition. It becomes inline, with a short comment, so several translation units can include it without duplicate definitions. The &lt;regex&gt; include moves with it, and this file drops its own. Returning 0 when there is no header stays the same. The tests themselves cover a mismatched process number and a value that cannot be restored.